The test harness starts the program as a child process with the tester's own environment. Now that the program really initialises its library index folder and runs library services on its first frames, a test run could read or write the user's real sound libraries and preferences. Each run should use a private, throwaway home instead.

RunProgram forks and execs the program. Today the child only sets ASAN_OPTIONS and TSAN_OPTIONS, plus TL_TEST_SCRIPT and the caller's environment pairs, so HOME and friends come straight from whoever runs the tests. Until now first-frame initialisation was only described in comments. With InitLibraryIndexFolder and the library services actually running, the library and preference folders resolve from the real home. I create a TempDir in the parent before forking, so the folder lives for the whole run and is cleaned up afterwards. In the child I point HOME at it and XDG_DATA_HOME at a "data" folder inside it. I also unset APPDATA and USERPROFILE so no Windows-style lookup escapes.

I set these before the caller's environment pairs are applied, so a test can still override them on purpose. The header comment should state this guarantee. In-process tests need the same care: the ShellQuit test marks firstFrameDone so that RenderFrame does not initialise the machine's library folders. A test should check that after a scripted run nothing appears under the real home, and that the run's folder received the library index.